The spectrum cube's spin gets coarse after long uptime. As the tick count grows, the single-precision angle can no longer tell one tick's small step from the next, so the cube jumps instead of turning smoothly. It should turn just as finely after weeks as after a minute.

Right now SpinAngle multiplies ReadTickCount() by degreesPerTick in double and then narrows the whole product to float. Near the top of a 32-bit tick count that product is in the hundreds of millions of degrees. A float holds only about seven significant digits there, so consecutive ticks can round to the same angle or to angles far apart. Steps of 0.03 to 0.08 degrees get lost. The fix is to reduce the product modulo 360 with std::fmod while it is still a double, and only then narrow. That keeps the float in the range 0 to 360, where its resolution is fine. Wrapping after the cast would be useless because the precision is already gone, so the reduction has to happen before it. I also need to include cmath and update the comment.

A test should drive fake ticks at 0xFFFFFFFE and 0xFFFFFFFF, draw the cube, and compare the model-view matrix against one computed in double precision with the same fmod reduction. A tight tolerance around 1e-4 makes sure each tick moves the cube by exactly one small step.